The frame loop only partly drives the engine's managers. Background update is a no-op, pre-frame work only clears the DMA list, and the save game is never pumped. The wipe-out assumes a save finishes at once, so a deferred save could still be writing when the screens change. Active radio buttons are not cleared on a state transition. Tests also cannot see which manager calls a frame makes, or in what order. The loop should run every manager's per-frame, transition and vblank work, wait for a pending save, and let a test observe the sequence.

Right now this module wraps the command buffer, screens, wipes, collision and sound. `backgroundUpdate` is empty and `preFrameManagers` only clears the DMA list. `RootObject::inVBlank` still reaches into `theDSLib.m_pDmaList` itself. `BaseGame::stepPhase` carries a comment claiming no save is ever seen in progress, which stops being true once saves are deferred. I'll keep the single-place design rather than letting callers touch globals again. That means adding wrappers for the DMA vblank step, radio-button clearing and the save pump, plus a `saveInProgress` query. A small `enabled` template replaces the repeated null-and-flag checks. The header comments should list what the pre-frame, post-frame and transition groups cover.

`BaseGame::preFrame` calls the save pre-frame after texture VRAM work. The pause branch of `updateTree` pumps the save too. `PHASE_WIPE_OUT` breaks out while a save is pending. `onTransition` clears radio buttons before stopping sound. For observability I'll add a plain function-pointer hook, null by default, so nothing changes at runtime. Each wrapper reports its call name only when the manager is present and, where it matters, enabled. A test should install the hook and check three things: the order of names in a frame, that a missing or disabled manager leaves no entry, and that wipe-out holds while a save is in progress.